The rendered-frame tests for the main menu and the canvas are hard to read. Each fixture repeats the same skip check and renderer setup. Every painted component is shown with the same two calls. Image and text runs are filled in field by field, and full-frame regions are spelled out as literal boxes. The reference-picture test also builds and writes a red difference image, which is more machinery than it is worth. I want these tests shorter, with the shared steps written once, while checking exactly what they check today. When a reference comparison fails, it should still leave the rendered frame on disk.

Today both fixtures, RenderedMenu and RenderedCanvas, open SetUp by calling kel::test::whyNoFrames() and skipping with GTEST_SKIP when it returns a reason. Each has its own frame() helper. RenderedMenu keeps a map of FrameRenderer per width and a booted flag so TearDown knows whether setup ran. RenderedCanvas creates a fresh renderer on every call. Every Painted component in the tests is followed by setVisible(true) and repaint(). The frame boxes {0, 0, w - 1, h - 1} and {0, 0, 639, 479} recur many times. ImageRun and TextRun values are built by assigning one field at a time.

I'll fold the repeats into small helpers. A SKIP_WITHOUT_FRAMES macro holds the skip, and it has to be a macro because GTEST_SKIP returns from the calling function. A free renderOnce(ui, width, height) creates a renderer, expects it to exist, and renders into a Picture. A fullFrame(w, h) gives the whole-frame box. Painted gains a display() that shows and repaints. imageRun takes optional angle and flip. That lets the table-driven image test build each run in one const expression. Elsewhere I'll use brace initialisation for runs, text({x, y, width, text, font, color}) and image({rect, name, kind, clipped, clip, opacity, angle}). This relies on TextRun and ImageRun being aggregates with their fields in exactly that order, which I still need to confirm in the canvas header. A wrong order might still compile and silently swap opacity and angle, so that check matters.

I considered keeping RenderedMenu's renderer cache and having renderOnce take a renderer, but I won't. The tests are not hot enough for per-call creation to matter, RenderedCanvas already works that way, and one path is easier to reason about. Dropping the cache also drops the renderers.clear() in TearDown. The booted flag then becomes redundant if I test root instead: a skipped SetUp returns before RootFixture::SetUp, so root should still be empty. That is probably true, but it depends on RootFixture leaving root null until its own SetUp runs, so I'll check it.

For the reference comparison, the current loop copies the frame, finds the largest channel difference over bits 8 to 31 for each pixel, and counts a pixel as off when it exceeds 40. It paints far pixels red and dims the rest, then writes canvas-difference.png plus canvas-got.png. I'll keep the counting rule identical: the same shifts, the same threshold of 40, and breaking out at the first channel over it counts the pixel once, just as the max did. The failure threshold stays at width × height / 200. Only canvas-got.png gets written, and the message names it and still points to KEL_UPDATE_REFERENCES=1. The difference image goes, so I'll reword the message so it no longer promises red pixels.

Edge cases: renderOnce must not dereference a null renderer, so it keeps the EXPECT_TRUE plus guard that the old helpers had. The default arguments 640×480 on RenderedCanvas::frame stay. fullFrame(640, 480) must equal the old literal {0, 0, 639, 479}, which it does.

No new test is needed, since the point is that every assertion is unchanged. What pins it down is that the existing suite passes both where frames render and where it skips. On a skipping machine, TearDown must return early without touching log. With frames, the reference test must still match the stored picture, which catches any field-order slip in the brace-initialised runs.